Today the engine starts even when VerbCont.idx points into a VerbCont.dat file that is not there. The problem only appears later, as a failed match with status 8 on the first verb that needs the file. The engine should refuse to start instead, and report which file is wrong, so a missing data file is found at once and not in the middle of an analysis.

In the current VerbContinuationTest, setting writeVerbCont to false still lets start succeed. An absent verb like 吃 then matches with result 0. Only the lookup for 看 fails, with -1 and engineStatus 8. The index is trusted at load time and VerbCont.dat is only opened lazily. So the fault depends on which verb the input happens to use. That is hard to diagnose and leaves a half-working engine. I want the check to run at start, alongside the other data-file validations: cut tries, index caps, partial records. Those now report through dataFileProblem with a message that begins with the file name.

The test then changes to expect start to fail. It should still expect engineStatus 8, and dataFileProblem should read exactly "VerbCont.idx: VerbCont.dat is missing". Status is reset to 0 before closeCjEngine, as before. The CaseFrames test needs the same change. Fixtures that rely on index offsets, such as folderA, probably need a real VerbCont.dat so they keep starting.